Clearing the installer database always gathers the full host description right away, which starts the socket library and queries the joysticks. One-shot jobs such as "-a" only need the platform and capability flags, yet they still pay for these lookups. The description should be gathered lazily, and a job that needs only the flags should never touch the network or joystick layers.

Today DATABASE::clear() calls get_system_information(&system_information) unconditionally. Every caller uses the public field directly: the install step in prepare and make_shortcuts and the options page in build_options read it, and the tests write it. So every clear runs every host lookup, even when the run only ever asks whether system paths or shortcuts exist. I'll replace the eager fill with a state byte that clear() resets to 0, and add two accessors. system_info() fills the whole record once and sets the state to 2. system_capabilities() fills only the flags, using get_system_capabilities, when the state is below 1.

The ordering matters. If the whole record is already current, the flags accessor must not refill it, because that would overwrite a caller's edit. Tests depend on this when they set has_system_paths through system_info(). That edit then has to hold until the next clear. The install code and build_options switch to system_capabilities(), and the tests switch to system_info(). Tests should pin down three things: the flags match the whole record whether they are read first or second; a flags-only fill leaves the other fields untouched; and clear() restores the host values.